The MIME and language entry dialogs set their help topics from bare numbers scattered through each file: 105 for script entry, 106 for action entry, and 171–192 or 125–129 elsewhere. They also go through a separate call that sits beside the normal control-declaration path. The numbers should be named in one place, and these fields should be registered the same way as other tagged controls. That makes a mistyped or mismatched topic easy to spot.

Right now the ActionEntryDialog constructor loops over optMime, cmbMime, optHandler, cmbHandler and txtScript and calls SetHelpContextId(control, 106). ScriptEntryDialog sets 105 on cmbMethod and txtScript with two separate calls. The only reason the file includes frame/ControlTags.h is probably this function. The sibling dialogs (mime entry, icon, language) have the same pattern, with literals stored in form structs or in DeclareFormHelp. A magic number gives no hint which help topic it means. Using SetHelpContextId also leaves these fields outside the DeclareTagged registry that buttons and paths already use.

I will swap the literals for named constants in a shared dialogs/mime_language/HelpIds.h: help::kActionEntry and help::kScriptEntry here, with the others in the sibling files. The fields will go through DeclareTagged with an empty key and TipSource::None, so they get help only and no tooltip. That keeps the current user-visible behaviour. I will not just define constants and keep SetHelpContextId, because then the fields would stay off the common path. The script pair becomes a small loop like the action one. I still need to check that DeclareTagged with an empty key has no other side effects. A test should confirm that each field still resolves to the same numeric help ID as before: 106 for action fields, 105 for script fields.